The test doubles for the serial port and the priority control carry fault-injection and hook features that the tests no longer need. The watched port can count opens and can make the line read as dead from a chosen data-frame write. The watched priority can run a callback at every raise. This clutter makes the helpers harder to read and suggests test coverage that isn't there. The helpers should be trimmed to what tests still observe: data-frame writes and bytes written on the port, and raise count and real-time state on the priority.

Right now `WatchedPort` wraps the real POSIX port through `ForwardingPort`. It counts opens, data-frame writes (first byte 0xE3) and bytes written. `DieAtDataFrameWrite` sets a write number from which the line counts as dead. From then on `BytesWaiting` returns `kErrLineDead`, `Write` returns 0, `AwaitActivity` returns at once, and `LineDead` reports true. `WatchedPriority` counts raises, tracks `realtime`, and fires an optional `on_raise` at every raise. That hook is what let a test act "as every data-frame copy goes out". Port handling seems to be moving into a line object with its own results. The scenarios that drove these hooks have probably moved to other doubles, such as the flaky port's going-deaf path or the recording priority's line-dead check on the way back to normal priority, or they have been dropped. So the extras here are probably dead weight.

I'll cut the port down to one `Write` override. It counts 0xE3 frames and adds what the inner port wrote to `bytes_written_`. The old condition incremented `data_writes_` only when the write was non-empty and began with 0xE3, and the plain increment keeps exactly that count. Writes now always reach the device, because nothing can mark the line dead here any more. `bytes_written_` stays atomic. In `WatchedPriority` I'll drop `on_raise` and leave `raises`, `realtime` and `Normal` as they are.

Before I cut anything, I need to search the tests for `Opens()`, `DieAtDataFrameWrite` and `on_raise`, and make sure no caller is left. If one is, it has to move to a double that still offers the behaviour or be removed on purpose. I should also check whether `<functional>` is still needed in this file. What the tests must still pin down is that the data-frame and byte counts stay correct.